In the year-end screen, and when the main menu brings back the current year, the closing message box ("前年度に戻りました。", "データが正しく復元されました。", "初期化を終了しました。", and the failure messages) appears while the work still looks unfinished. The progress label is still on screen and the hourglass pointer is still showing, and both stay until the user dismisses the box. Every closing message should come only after the work visibly ends, with the label hidden and the arrow pointer back. Users read a busy pointer under a finished-message as a hang.

Today the three operations, OpenPreviousYear, ReturnToCurrentYear and InitialiseCompanyData, run their work and show their own messages through the local helpers info, warn and stepFailed. The success information comes after the commit. The callers in runNenjiUpdate and MainMenu only hide lblMessage, restore the Hourglass and repaint once the call returns. By then the box has already been shown and dismissed, so the user saw it over a busy screen.

The cause is ordering. The message is shown inside the operation, but the cleanup belongs to the caller and runs afterwards. I could move the messages out to the callers, but these functions document that they show their own boxes, and they have many early returns, each showing a failure message. Pulling all of that out would duplicate logic in every caller. Instead each operation takes an optional done callback from the caller and runs it exactly once. It runs just before the first message the file shows, or at the end of the call if no message comes. It is defaulted to empty, so other callers, such as ReturnLeftOpenPreviousYear calling ReturnToCurrentYear, keep working unchanged.

The mechanism is a file-level std::function that info, warn and stepFailed consult through a workOver helper. workOver moves the function out and clears it before calling it, so it can never run twice, and a reentrant message inside the callback will not recurse. A small RAII scope object installs the callback on entry and calls workOver in its destructor. That covers every return path, including the ones that return without any message. The scope is non-copyable. Because the state is global, nesting would overwrite it. ReturnLeftOpenPreviousYear calls ReturnToCurrentYear with no callback, which is fine. Still, I should keep in mind that an operation calling another one that takes done would clobber the outer callback. None of these three call each other with one as far as I know, but that is worth a look.

The header gains the parameter and a note on it. The screen's three click handlers pass lambdas that do exactly what they did after the call. MainMenu::returnToCurrentYear does the same with its label and busy pointer. The lambdas capture the local Hourglass by reference. That is safe because they run before the function returns. Later steps such as form_init still run after the call as before.

A test should press the three keys on the year-end screen with a responder that records each message. For every message it records whether QApplication::overrideCursor is set and whether lblMessage is visible. It should expect each of the three closing messages with the arrow pointer and no label. YesNo questions asked before the work starts should be answered Yes and not counted.